During a run the main window repaints constantly. The status caption appearing and disappearing moves the list below it. The gauges also update on every quick register. On top of that, the white percentage text cannot be read on the empty gauge track. The window should stay steady and the gauges readable while a run is in progress.

The `gauge()` helper builds the `TEvGauge` bars with `setShowPercent(true)` and sets no colours of its own. The percentage is drawn in white, so before the bar reaches the text it sits on a track that does not contrast with it. I'm setting a slate colour with `setColor` and a navy box with `setBoxColor` so the text stays readable at 0%. I should check that these calls map to the track and the bar the way I expect. `lblStatus` is cleared at the start and set on each `registerStarted`. Its height changes with that, so `lstStatus`, which is added below it with stretch 1, shifts each time. That makes the layout redo the whole window. Giving it a fixed height of the font height plus a little margin, with a Fixed vertical policy, keeps the list still. I'm using Ignored horizontally so a long caption cannot widen the column.

The gauges also repaint as soon as their value is set. With many quick registers that means one window paint per register. In the header and constructor the gauge values go into a pending pair that a single-shot 50 ms timer applies. A maximum of 0 there means "keep the gauge's current maximum". `restoreIdle` has to stop the timer and apply zero at once, or a late tick would refill the bars after the run ends. Tests should check that the caption changing leaves the list's geometry alone, and that a burst of progress events within 50 ms leaves the final values on both gauges.